The BMP test corpus checks files cut just after the header-size field and files that stop right after a full header. It has no file that ends partway through the info header itself. That case should be rejected as a header-size failure, and the corpus should cover it.

Today the truncation cases around the header are "cut-after-header-size", which resizes the plain file to 18 bytes, and "header-then-nothing", which keeps 54 bytes and expects kPixelData. Nothing covers a file that gets past the header-size field, so the reader has a declared info-header length, but then runs out before that header ends. A reader that checks only for the 4-byte size field, or that reads the rest of the header without comparing it to the remaining length, would slip through this gap. It would then fail later with a different reason, or read past the data.

I'll add one more case built on the plain image, resized to 44 bytes. That is after the header-size field and short of the 54-byte mark. It is followed by FixSize, which probably rewrites the stored file size so the kFileSize check doesn't fire first. The case expects F::kHeaderSize. It belongs next to the other header cuts.